The source has drifted from the project's formatting style. Lines run past the column limit, comments sit two spaces after code instead of one, and some array initializers are not aligned. The code should be brought back in line with the formatter so diffs stay clean and reviews only show real changes.

In this file, isValidServiceType passes its character-check lambda to std::all_of as a lambda body spread over several lines. The formatter wants the lambda joined onto one line after the iterator arguments. The names table in PeerConnectivityError::description is in column layout but not padded, so the entries do not line up in columns the way the formatter lays them out. Neither is a bug. It is style drift. The other sources in the change have the same kind of drift: calls and conditions that are too long, trailing comments with two spaces before them, and a constructor initializer list on one line.

I will apply the formatter's output as-is and not restyle by hand, so the result is stable when the formatter runs again. Nothing should change behaviour. The accepted characters stay the same, the hyphen rules stay the same, and the names keep their order so indexing by code still gives the same text. No new test is needed. The existing tests, including the reformatted session-link ones, should still pass unchanged.